The stop-and-recheck test for check passes can misbehave after it has finished. The fake search server's handler captures the test's local counter and release flag by reference. A request that the stop aborted may still be answered after the test body returns, and the handler then reads and writes stack variables that no longer exist. This can cause flaky crashes or memory errors. The test should stay sound however late the server finishes answering.

In StopEndsEveryPassAndTheRecheckFinishesTheRun, `released` and `queries` are stack atomics. The `slowAfterTwo` lambda captures them with `[&]`, and so does the page handler passed to `serve`. Past the fourth query, the handler busy-waits on `released` for up to 500 ten-millisecond sleeps. When the run is stopped, the client side gives up, but the server thread may still be inside that loop. It can also get a late request and touch `queries`. The test body can then return and destroy those locals while the handler still holds references to them. The second handler captures `slowAfterTwo` itself by reference as well, which is just as fragile.

My plan is to move the shared state into `std::make_shared` atomics and capture the shared pointers by value, so each handler co-owns what it touches. The page-1 wrapper will capture `slowAfterTwo` by copy. The test body then dereferences `*released` when it releases the slow answers. I considered having the fixture's teardown wait for every in-flight handler instead. That depends on how the server shuts down, which I'd need to check, and a local ownership fix is simpler and sufficient. The `<memory>` include is needed. The test's assertions stay the same. What it must still pin down is that the stop ends every pass as 已停止 with the partial rows kept, and that the recheck completes the run once `released` is set.